The spectral compander's per-frame hook is being reworked into vectorisable passes, with a faster table lookup for the gain targets and the invert option folded into the per-bin arithmetic. The only evidence that the hook still computes the right thing is a handful of behavioural checks. I want a test that pins the whole hook, across every parameter, both channels, stereo link and invert, to the plain bin-by-bin algorithm, exactly and not approximately. Any speed work should fail loudly the moment a single gain, table gain or output value drifts.

At the moment processChannel computes each bin's power, multiplies by the learned shape to get the level, and multiplies that by the squared tilt weight to get the tilted level. It looks up each level's target in the gain table through the fast level lookup, then runs an update that picks release or attack per bin with selects rather than branches. I am moving the level and tilt computation up next to the power pass, replacing the per-bin lookup with a single findAll over the frame (TargetLookup, built from the level lookup's buckets with the gains already resolved), and applying invert as a sign and an offset inside the step that writes the output. Every one of these edits can shift results while the existing tests still pass.

The existing compander tests check properties such as channel agreement and shape handling. The law tests compare the fast lookups against findLinear in isolation. Nothing compares the assembled hook against the algorithm as written in words. So I write that algorithm out plainly as a small reference. For each bin it computes power from the real part and the mirrored imaginary part at kN - k, except bin 0 and bin 512, which have no imaginary part. It then forms p = power * shape and m = p * weight². The bin falls when the threshold is above m for ratios of 1 or more, or below m otherwise, so equality counts as rising. A falling bin multiplies its gain by the release coefficient, looks up the table through findLinear with the index clamped to kLevels - 1, records that value as the last table gain, and keeps the larger of the two. A rising bin multiplies by the attack coefficient and clamps at 1. The factor is g, or 1 - g when inverted, and it applies to both halves of the bin.

I compare bit for bit with ASSERT_EQ because rounding is exactly what a vectorising rewrite tends to disturb. Reordered multiplies, a precomputed weight squared, or a fused multiply-add could each move the last bit. For invert, sign * g + offset should equal 1 - g exactly, since negation is exact. Whether the tilt table's weightSquared really equals weight * weight in float still needs a look. If it does not, the reference and the hook differ by construction and the test will say so.

The inputs need to exercise every path. I let both channels learn different shapes over 41 frames first, so shape[k] varies per bin and per channel. Then I seed the reference with the hook's current binGain and lastTableGain. Each frame draws random magnitudes from -140 to 10 dB with random phases, and every fourth frame is lifted by 30 dB so bins rise as well as fall. I step through a sequence of single-parameter changes covering threshold, ratio on both sides of 1, release, attack including 0, tilt, invert on and off, and finally stereo link. That sequence runs 12 frames per setting, and the gains carry over from one setting to the next.

Stereo link decides which shape channel 2 uses. The reference takes shape 0 for channel 2 when linked and shape 1 otherwise, matching the existing link test. The last table gain is subtle: in the reference it ends as the value from the last falling bin of the frame. The hook presumably tracks this through the lastFalling index its step reports, so I assert it per channel every frame.

Alongside this, the law test is extended so that both TargetLookup::find and findAll match findLinear through gains that name their entry, over the special values and random frames of 513 levels. The benchmark gets a frame-sized findAll case so the speed claim can be measured.